The read cap for a settings value lives as a bare 16384 inside the query SQL, apart from the write-side limit. If one is edited without the other, the store can write a value it then refuses to read back. Both caps should come from one place so they cannot drift.

Right now load_metadata_value hard-codes 16384 in its SELECT, so a value longer than that comes back as NULL, and the function reports NULL as a store failure. The write-side limit, kMaxSettingBytes, is the same number, but it sits in the settings-key header, so nothing ties the two together. The catalog and stock-snapshot queries have the same pattern with their own literals. I'll move kMaxSettingBytes next to the load_metadata_value declaration, with a comment that explains the pairing, and bind it as ?2 rather than building it into the SQL string. Binding keeps the statement text fixed, and it matches how the LIMIT is already bound in load_catalog.

SQLite's length() counts characters for text, while the write side limits bytes. Capping writes at N bytes therefore keeps the read cap of N characters at least as large, which is the direction that matters. A failed bind has to fail the same way a failed prepare does. Everything that used the constant from its old header needs its includes checked. A test should write a value of exactly kMaxSettingBytes bytes and read it back, and a longer row should still come back as a failure.